Several test files in the engine's test suite each carry their own copy of the same crash-log helpers. One collects a game's filed crash reports and deletes them along with their dumps. One finds the debug dump a failed run wrote, reads it and removes it. One writes a one-colour PNG. The copies have already drifted apart in signature and in comments, and each new crash test would add another. The wanted outcome is one shared set of these helpers that every crash-related test uses, so that dumps and reports are found, read and cleaned up the same way everywhere.

In the crash test file, ScriptErrorsEndInTheFailurePath searches the log by hand for "Wrote debug dump to (\S+)", reads that file with ReadTextFile and then removes it. The file also defines its own TakeReports, which walks .Quorvex/crash-reports under the game directory in sorted order, reads each report, deletes the dump its "Dump:" line names, and deletes the report. The dev-mode test has a near-identical TakeReports, and the harden test has a static TakeDump. Both of those files also have their own WritePng with different argument lists.

I want these to live once in a shared support header that each test includes, next to GameRunner.h. Then this file calls TakeDump(result) instead of doing the regex search inline. Keeping the assertion matters: when no dump path is in the log, TakeDump returns an empty string, so I assert that the dump is not "" and print the log, the same way the old ASSERT_TRUE on the regex search did. Once the helpers move out, <algorithm>, <fstream>, <regex> and <sstream> are no longer needed here.

The shared PNG writer has to take an explicit alpha as well as the colour. The dev-mode copy filled every byte with 200 and the harden copy used alpha 255, and callers need to keep their pixel values. The new death tests in the failure test also want a way to collect the dumps written into a directory, so the header is the natural home for that as well. Later reads of TakeReports in this file need to pick up the shared version, and the behaviour to check is unchanged: the dump holds the Lua message and is deleted afterwards.